Once a tooltip has been spent, either by popping down on its own or by a press, it can come back while the pointer stays in the same area. It should stay quiet until the pointer leaves the area or the window. The tip should also stop its polling timer when the pointer leaves, so an idle window does not keep waking up.

In hostWindowProc, the input router relays only button and move messages to the tip through relayEvent. It forwards the client position and re-checks that the window still exists afterwards. The tip therefore never learns that the pointer has left the window. The only way it finds out is its own polling, and that requires a timer to keep running. A spent tip has no clean moment at which it can clear spent_ and become eligible to show again.

I want relayEvent to be the single source of "the pointer is gone". It should fire on a move outside the area or on a WM_MOUSELEAVE. So in hostWindowProc I am adding WM_MOUSELEAVE to the relayed messages, reusing the same relay and the same liveness check. Its coordinates are meaningless, but a tip does not need them for a leave.

The interface comment and TipWindow's logic have to follow. A press or auto-pop spends the tip. A leave hides it, disarms the timer and clears spent_. The tests should pin down three things: a spent tip does not re-show or wake the loop while the pointer is inside, it re-arms after either kind of leave, and it works when driven through the real router.